Engine tests that run under a Modern host leave the Tavrelio session open when they finish. The Windows plug-in pins itself and outlives each host within the test program, so the next test's host inherits stale session state. Each test should end its host session cleanly, the way a host does when it quits.

EngineTest's fixture starts each test with StartScene, a layer holding only a freshly applied Tavrelio, but nothing ends the session afterwards. A host that renders on a copy sends the set-downs when it quits. Because the plug-in stays loaded across tests on Windows, whatever it recorded for one host's session carries into the next test's host. I'll override TearDown. It calls PluginTest::TearDown first, then returns early unless tavrelio_ exists and the host kind is Modern. Otherwise it clears before_command, during_copy, host_.during_call and any armed faults, so no hook or fault fires during cleanup, and then calls tavrelio_->Remove() to deliver the set-downs.

Removing the effect means the set-downs arrive for an effect that is already deleted. So EffectInstance has to find the effect by id and fill in zero parameters when it is gone, instead of assuming it exists. The hook session also needs the new setup's plugin id even when basic is unchanged, because a later registration calls the host with that id. A test should check that a second Modern test starts from a fresh session and that the teardown itself raises no fault.